The total and subtotal row colour setting is stored as a plain number, not as a "#rrggbb" string. Today the settlement report and the payment list read it as a colour name, so summary rows get the wrong colour or none at all. Both screens should read the stored number correctly, and when the setting gives no usable colour they should leave the rows uncoloured.

In FrmSettlementReport::FILL_REPORT_GRID the code builds a QColor straight from gTotalRowColor. If the setting is empty, it falls back to a hard-coded "#fff5c0". It then paints every row marked "[소계]", "총합계" or "[합계]". FrmPy::AC_LIST_VIEW does the same with its "[합계]" row, but skips the colouring when the setting is empty. Both assume the setting is a colour name. The stored value is really a decimal number, such as "12648447" in the test fixture. QColor cannot read that, so the colouring is wrong or invalid.

I'll turn the number into a colour in one shared place, in widgets/ColorNumber.h, and call it from both screens instead of parsing it twice. The report loses its hard-coded fallback and, like FrmPy, colours the rows only when the result is valid. That also changes the marker comparisons from QLatin1String to QStringLiteral, because the Korean text is not Latin-1. Tests should check that the fixture number gives the expected row colour, and that an empty or invalid value leaves the rows unpainted.